A document converted or printed by the jailed office should lay out the way it does in the user's own office. Today it can come out differently. A new page's paper size falls back to whatever the office assumes, because the system's A4/Letter setting and the user's PAPERSIZE or PAPERCONF choice never reach the jail. The user's own fonts and font configuration are also missing, so text falls back to other fonts and reflows. Page count and line breaks then differ from what the user sees. Carry these settings into the jail, read-only.

Right now the jail gets a fixed set of paths from /etc, bound with --ro-bind-try: the office's configuration, /etc/fonts, the loader cache, localtime, /etc/alternatives and the fontconfig cache. jailedEnvironment passes on only locale variables, TZ, HOME, GLIBC_TUNABLES, the two CUPS variables and SAL_*. Separately, jailPrinting works out the CUPS socket, the client configuration and ~/.cups, and startJailed passes them into JailLaunch as sockets and readOnly. Nothing tells the office the paper size. libpaper reads it from PAPERSIZE or PAPERCONF, or else /etc/papersize or /etc/libpaper.d. Nothing brings in fonts the user installed under their home or their fontconfig tweaks. A new document inside the jail can therefore default to a different page size and use substitute fonts, and either one changes how the pages break.

For paper size I'm adding /etc/papersize and /etc/libpaper.d to the fixed /etc loop. They are system files like the others, and --ro-bind-try already skips a path that does not exist on a given distribution. PAPERSIZE and PAPERCONF go on the kept list in jailedEnvironment. They are plain settings and carry no secrets. PAPERCONF names a file, though, and that file may sit outside every binding, so it probably only helps when it points into /etc. That is acceptable, because libpaper then falls back to the files I do bind.

The user's fonts come from HOME, so they belong with the per-user paths computed from the environment, not in the fixed list. The printing helper already derives ~/.cups from an absolute HOME. I'll extend that same place to ~/.fonts, ~/.local/share/fonts and ~/.config/fontconfig, all read-only. With that, the helper is no longer about printing, so I'll rename the struct and function to JailUserSettings and jailUserSettings. The header comment gets updated to explain the fonts, and the caller in OfficeInstance::startJailed changes with it. Its local variable is better named own than printing. The jail launcher presumably binds readOnly entries with --ro-bind-try, as ~/.cups already relies on, so missing font folders don't fail the launch. When HOME is unset or relative, no home paths are added at all, the same as today. I'm not touching XDG_DATA_HOME or XDG_CONFIG_HOME here. Only the default locations are covered, which is probably enough for most users.

One ordering detail: I put PAPERSIZE and PAPERCONF after HOME in the condition. The environment is still filtered in the parent's order, so kept entries keep the order they had there.

For tests, the command-line test should expect "ro-bind-try /etc/papersize /etc/papersize" among the bindings. The environment test should give the parent PAPERSIZE=a4 and expect it in the kept list at its place in the parent's order, just before TZ. Secrets and proxies must still be dropped. A check that a HOME of /home/u yields /home/u/.fonts and the other font paths in readOnly would also be worth having, alongside the existing ~/.cups check.